The screenshot renderer produces images of the login flow, the main window and the repair screens for each language, but none of the preferences window. Documentation and localisation review need a picture of each preferences pane (General, Password, Shortcuts, Advanced) in every rendered language, taken over the same vault used for the main window shots. Without these, translated pane text cannot be checked visually.

Today renderLanguage sets up the vault, calls renderMainWindow and then renderRepair, so each language folder gets main-window and repair shots and nothing for the preferences. I want a renderPreferences(suffix) step that runs right after renderMainWindow, while that vault and the main window state still exist. It opens a PreferencesWindowController through showModal(nullptr), switches panes with toolBarAction(i + 1) for the four panes in order, waits briefly so layout settles, and saves each one as "preferences-<pane>-" plus the suffix. I drive the window directly rather than going through the menu path the widget test uses (showPreferences with toolbar clicks). The renderer only needs the images, and a direct call is simpler. The controller deletes itself on close, so I allocate it with new and only call close.

Two details keep the shots stable. First, I give the idle-lock setting a fixed value of 3, so the General pane shows a set choice and not whatever default or earlier value is stored. The choice reader probably maps a missing or out-of-range value through the settings table, so pinning it avoids surprises. Second, I install a no-op change-password hook in case the Password pane does something with that hook on show, and clear it afterwards so it does not leak into renderRepair. The toolbar indices starting at 1 need checking against how toolBarAction numbers its buttons.